Disposing the home shell should leave it inert, but the current disposal test cannot prove this. It deletes the state, and deleting it also destroys every timer the state owns. A timer that disposal forgot to stop is therefore never caught. That includes timers held by the lock, reports, support, establishments and virtual-restaurants parts, which are not the state's children.

I want a disposed, still-existing shell to have no running timers anywhere, to emit no `changed` signal and to leave the startup overlay flag alone. No request may reach the backend, even while fast periodic work was in flight.

Today `disposalStopsEverything` starts the state through the fixture and waits for orders and the dashboard. It then sets `showStartupOverlay` and deletes the state. After that it checks that the agents closed once, that the client goes away, and that the backend request count stays flat over 300 ms. Deletion takes the state's child timers with it, so the check passes even when dispose-time cleanup is incomplete. The overlay timer "left to fire on a gone shell" only shows that a destroyed object is harmless. It says nothing about a shell that is disposed but still referenced, which is the case that matters when something outlives the state.

So the test should call `dispose()` and keep the object alive. It then has to look for timers directly. The parts are separate objects rather than children of the state, so a plain `findChildren<QTimer *>` on the state would miss them. I'll add a small helper in the anonymous namespace. It walks the state, `lock()`, `reports()`, `support()`, `establishments()` and `virtualRestaurants()`, and counts the active timers. It should read zero right after dispose and again after the watch window.

For a leaked timer to show up within a short watch, every delay has to be small. I'll build the state by hand with `showStartupOverlay` in the config and set these values:
- `realtimeRetryDelay` to 20 ms
- the virtual-restaurant sync delay and period to 20 ms
- `supportTickPeriod` to 20 ms
- `startupOverlayDuration` to 300 ms, which is shorter than the 400 ms watch, so a surviving overlay timer would flip the flag

The virtual-restaurant sync posts to its endpoint, so the fake backend needs an ok/unchanged answer there. I also wait until `virtualRestaurantsSyncTimer` exists, so that timer is really armed before disposal. For the idle lock, I set `idleLockSecond` to 5 ms and apply 30 seconds. Then `onUserInteraction(true)` arms the idle timer, and I verify it is active before disposing. Otherwise the test would prove nothing about the lock.

After dispose, the test checks that `alive()` is false and that the agents closed once. It waits for the client pointer to clear, then lets in-flight replies drain for 50 ms. Next it attaches a `QSignalSpy` on `changed` and watches for 400 ms. Over that window it asserts no new backend requests, no `changed` emissions, an unchanged `showStartupOverlay`, and still zero running timers.

An edge case is coroutines that resume after the client is deleted, such as a device id read from a slow keychain. They should fail as a closed client and not send a request through a dangling client. The pointage QR and preparation-order paths are probably the places to guard. Launch sites that still go through `HomeShellState::launch` probably need a look as well, since a state-bound launcher fits badly with a shell that is disposed but still alive.